The export command does things too early and checks too little. It makes the output folder before it knows the plan is good, so a usage error such as two drawings clashing on one PDF still leaves an empty folder behind. An input named on the command line that does not exist is not refused at the start with a usage error. Users also want `--dry-run`, which prints what would be rendered or skipped and creates nothing (no folder, no report), and `--exclude GLOB`, which leaves matching files out of folder walks. After a usage error, nothing should be left on disk.

Right now `runExport` checks the thread settings, cleans the output folder path and calls `readyOutputFolder` before anything else. Then it opens the report file, if one was asked for, and builds the plan. A clash in the plan comes out as a usage error, but only after the folder exists. So "nothing rendered after a usage error" holds while "nothing made" does not. I want the stronger promise, because a user who mistypes a run should not have to clean up an empty tree. The fix is ordering. `readyOutputFolder` moves below the clash check and goes through `refuse`, so only a valid plan makes the output folder. The report file is the other thing that gets created, so it is left unopened on a dry run.

Named inputs need a check up front. A missing path given on the command line is a usage mistake, not a failed drawing, so each entry in `o.inputs` is run through a new `missingInput`. It returns an empty string when the input can be read, and otherwise "cannot read the input" followed by the quoted path and `strerror(errno)`; the command then returns `exitstatus::Usage`. There is one subtlety. The plan reads a path like "sub/../x.vsdx" as x.vsdx even when sub does not exist, but `stat` on the raw string would fail there. So if the first `stat` fails, I try again on `lexically_normal()` of the path. The `errno` in the message then comes from the last `stat` tried. Paths listed in `--from` are left alone on purpose: the list may be stale, and those entries should fail one at a time as they do today. The help footer's status-2 line needs "missing input" added.

For `--dry-run` I compute the shard selection, `mine`, right after the plan rather than after the clash refusal. That way the dry run shows exactly this shard's share. It hands `mine`, `plan.clashes` and a skip predicate to `dryRunText` from a new DryRun header, prints the result to standard output, and returns Ok, or Usage when there are clashes. The predicate only calls `upToDate` when `--skip-up-to-date` is on. On a dry run, `upToDate` runs `stat` on an output that may not exist, which just gives false. I keep the dry run ahead of the clash refusal so it can list the clashes instead of giving the long refusal message. Its exit status still shows that a real run would be refused.

For `--exclude`, `o.excludes` goes into the plan options next to extensions, flat and keep-extension. The matching itself belongs in the plan code. There, a pattern matches either the path below the walked folder or a name at any depth, and `*` does not cross folders. The plan also has to stop walking into the output folder, even when it is spelled through a symlink, so drawings already sitting in it are not picked up again. The Plan tests should pin down each of those rules.

At the command level, the exit-status table should gain rows for a named input that does not exist, with the exact message and Usage, and for a mistyped option such as `--dryrun` getting a "did you mean" hint. The check after every usage row should tighten so that the output folder itself does not exist. That assertion is what confirms the reordering.

Two edge cases are worth noting. A clash still stops the run before the folder is made. A report path that cannot be written is still refused before the plan is built, except on a dry run, where it is never opened.